The same helper for stripping spaces and tabs from the ends of a value is written out separately in more than one file reader: `withoutBlanks` in one and `trimmed` in the dihedral reader. Keep one shared version so every reader trims the same way and a fix applies everywhere.

This file defines its own `withoutBlanks` in an unnamed scope. It drops leading and trailing spaces and tabs, and nothing else: not CR or other whitespace. The dihedral reader carries an identical `trimmed` that it uses in `storedDihedral` and `dihedralFields`. Two copies can drift apart. I could keep one file's copy and have the other include it, but neither file is a natural home for it. The text-file header already deals with lines and their endings, so I'll put a single inline `withoutBlanks` there with a short comment.

Here I drop the local definition and rely on the header. I need to check that this file includes it, either directly or through something it already includes. In the dihedral reader I add the include and rename its calls. The behaviour must stay exactly the same. A test should pin that only spaces and tabs are stripped, that inner blanks are kept, and that an all-blank value comes back empty. The balance tags and the dihedral fields should read as they do today.